The calculation core carries the words the window shows: the problem list entries like "R H", the quantity letters and names, and the Bulgarian error texts. The core should hold only numbers and logic, and the form layer should own every user-facing word.

Today this header defines listEntryOf next to givenPairOf and problemTypeAt. It maps each ProblemType to a fixed string ("R H" through "S V"), and that is the only reason the header pulls in string_view. The window uses it to fill the problem list, and the tests use it for printing and parameter names. The same mixing shows up in the quantity header (letterOf, nameOf) and in runtime's errorText. The presentation text sits in calc, so the core can't be read or reused without the window's language.

I'm taking listEntryOf out of calc entirely and dropping the string_view include. I won't keep a forwarding alias, because that would leave calc still naming a display concept. Every caller has to switch to form::listEntryOf from form/words.hpp: the window's list fill, PrintTo in the worked-example helpers, the suite-name lambda, and the problem-type test. That test should still check that each list entry equals the two letters of givenPairOf joined by one blank, and that positions outside the list give nothing.